The tests for turning catalogue and scheme list lines into tree nodes are long and hard to read. They check the tree one node at a time: text, parent, tag, image and selected image, each in its own assertion, all wrapped in QStringLiteral. When something goes wrong, the failure shows one field and hides the rest of the tree. Some cases sit in separate tests that would read better together. I want short tests that compare the whole resulting tree in one go, using the same literal style as the other test files, and covering the same behaviour.

Right now the catalogue test feeds five lines through addLineToIndex. It then fetches News, Town Hall, Subject and Top page by key and asserts on each field by hand, and finally checks that the tree has 6 nodes. The scheme test does the same for a folder and a term. A separate test covers a catalogue command that holds a "|", and it too asserts on Text and Tag one at a time. That is a lot of code, and a failure reports one mismatched field, not the tree as it came out. The other test files are moving to the u""_s literal form with `using namespace Qt::StringLiterals`, and they use a shared treeShape helper from the test support code. This file still uses QStringLiteral everywhere.

The fix is to describe the expected tree as a QStringList from testing_support::treeShape. Each line is indented by depth and reads as text, tag in brackets, image/selected image, and optionally the key. The root the ListTree fixture makes is not part of the listing, so News and Top page start at column zero. One comparison then pins down parent/child structure, text, tag, both images and keys. When it fails, gtest prints the whole list. That replaces the node-count check too, because an extra or missing node shows up as an extra or missing line. I put the line under each child's parent by hand: Both is added after Top page, but it belongs under News.

I fold the bar-in-command case into the catalogue test. I add "News|Both|mtp://run=a|b.kqb" and expect it under News with its tag kept whole, as "mtp://run=a|b.kqb". That still pins the rule that a command is cut at its last "|mtp://", and it also shows that such a command gets the folder images. The five plain lines go through a loop, with the line streamed into the failure message so a refused one is easy to spot. For the scheme test I call treeShape with keys turned off, because the point there is the scheme folder and term images and the "|" kept inside the term's command.

The refusal test stays as individual assertions. Its interest is the returned error strings ("Element not found", "Key is not unique in collection"), the first tag surviving a duplicate, and the count staying at 3. A tree listing would not make those clearer, so I only convert its literals. For safeNodeText I write the broken-bar character directly in a u""_s literal, not through QString::fromUtf8 with escapes. The "Plain" case adds little next to the other two, so I drop it.

Two tests don't fit this file's subject: SortArray, and listFileLines giving scheme tags the mtp prefix and reading them back. Both are about sorting and writing lists, not reading lines. I'll take them out here, but first I need to check that the list-saving tests cover the same behaviour, or move them there. The ordinal sort with "B" before "a|" and the upper-case "MTP://" prefix surviving a round trip should not be lost.

Besides the literal swap, the file needs the support/ListTrees.h include for treeShape and the Qt::StringLiterals using-directive. The expected lines should encode the images exactly as the loader sets them: 1/4 for folders and commands, 2/2 for links in catalogues, 5/5 and 6/6 in schemes. If a shape assertion fails, it should be clear at a glance whether the cause is structure, a tag or an image.